The app shell knows each document-holding tool by its concrete class. Launching with files, asking about unsaved work at exit, making recovery copies and restoring them all name the text editor frame and the palette window directly. Adding another tool means touching every one of these places. The shell should treat any tool holding user work the same way.

Right now Suite::openNow casts whatever tools_.open returns to editor::TextBoardFrame and to palette::PaletteWindow. Each gets its own file loop, and the palette one calls settle() before each openPictureFile. WorkGuard repeats the same pattern with editorFrame(), board(), settleBoard() and a boardReleased_ flag. So the shell has to know each tool's settle rules. I'll give both windows a shared core::WorkInProgress base with openFiles, settleWork, holdsUnsettledWork, copyWorkForRecovery and restoreWork. The palette's settle-before-open loop and its released flag move into PaletteWindow. openNow then needs a single dynamic_cast. I use dynamic_cast and not qobject_cast because the base is not a QObject. Both windows now inherit from it.

WorkGuard will walk toolTable() through tools_.find to collect the open work. I still need to check that offerRecovery dispatches through restoreWork. A test should pin down three things: files passed at launch reach the right tool, the palette still asks about an unsaved drawing before it opens a picture, and a drawing the user declined to save is not asked about twice at exit.